The LOC and GPX readers each carry their own copy of the "is this waypoint already in the list?" check, along with its counting and row marking. Duplicate handling should live in one place and behave identically for every reader, so that counts and red-marked rows cannot drift between import formats.

Right now `LocHandler` does everything itself when it finishes a waypoint. It asks `WaypointList::rowsWithNameIgnoringCase` for earlier rows, calls `markDuplicate` on each one, then calls `countDuplicate` and bumps `result_.duplicates`. If there is no match, it calls `appendWaypointRow` and bumps `result_.appended`. The GPX handler does the same dance with `findRowByName(..., Exact)`, but it skips empty names and marks nothing.

The list is gaining `appendUnlessDuplicate` with a `DuplicateRule`. So I'll have the LOC handler build its `WaypointDraft` and call `addRecord(row, DuplicateRule::NameIgnoringCase)`. That is probably a helper in the shared XML waypoint handler that also keeps `result_` up to date. Because of this, the includes reduce to that handler header. `setPositionCells` now takes an extra argument, and I pass 7, as the GPX reader does.

The rule has to keep the old LOC semantics. Every earlier case-insensitive match gets marked and red-named. The counter goes up once per dropped record, not once per matched row. A row appended after an earlier marking must get marked again by the next duplicate. The tests should pin exactly these points, plus the exact-name rule, where an empty name is never a duplicate.